Builds can now list a large file as chunks that are kept in the product's packs, so an update fetches only the chunks that changed. The install engine tests do not exercise this. Nothing checks that an edited large file is rebuilt from its old chunks plus a few fetched pack pieces, that a pack download cut partway resumes within its range, that a corrupt pack is refused without touching the product folder, or that malformed chunk lists are rejected. These paths need the same guarantees the whole-file paths already have.

The install engine tests cover whole-file builds only. The kill-at-any-moment test loops over a bool, fresh install or update, and picks the earlier and later file sets with ternaries. The cut-connection test checks that an interrupted file download resumes with a "bytes=N-" range. The wrong-download test serves bad bytes and checks that nothing reaches the folder. The malformed-build test feeds several bad file lists and expects exit 1 with a message. None of them publishes a build with chunk lists. The client can now ask vclient/download for a "pack" field with a ranged expectation, and the build reader now checks chunk entries, so that new path has no coverage.

The fixture gives me EditedTwo, which is VersionTwo with big.bin and more.bin taken from VersionOne, with an insertion into big.bin, an overwrite in more.bin and a deletion from more.bin. It also gives PublishChunked and kChunkedBuilds, which is false where the publisher's store is not built, probably Windows. Every new check that needs chunk lists in the published build has to be gated on that flag. I guard each such check with an early return or continue so the whole-file parts still run everywhere. PublishChunked falls back to a plain Publish, so publishing 2.1 unconditionally is harmless.

For the kill test, a third bool value does not fit, so I replace the bool with a small Case struct holding a label, references to the earlier and later sets, and the target version. I derive `update` by comparing the earlier set's address with `one`, which keeps the existing branches unchanged. The new case is an update from 1.0 to the edited 2.1. After the normal completion checks I read the service's request log from a mark taken before the run. I check that no request names big.bin or more.bin as a whole file. I also sum the inclusive byte ranges of pack requests: each "bytes=a-b" counts b+1−a, and the start is parsed after the six-character prefix. That sum must be above zero and below the deflated size of more.bin. This pins "assembled from old chunks" without depending on the exact chunk boundaries.

For resumption, I script the first chunk's pack to close after 5000 bytes. I then collect the (start, end) pairs of pack requests. Some later piece must start 5000 bytes after the first one and end at the same place, which shows the continuation stays inside the original range and does not reopen to the end of the pack. No start may repeat, so no piece is fetched twice. Collecting into a set of starts covers that.

For bad bytes, I XOR every .pack file under the chunk store so each chunk's content no longer matches its digest. The run must fail with "does not expand to its". big.bin and more.bin must still hold version one, and Unplaced() must be empty. Then I restore the packs and expect a clean rerun that holds the edited set. That shows a refusal leaves no state that blocks recovery.

For malformed lists, `builds` becomes mutable and I append chunked entries for a 40000-byte file: an empty list whose sizes sum to 0, a pack name that is not 32 lower-case hex characters, a single oversized chunk, a small first chunk followed by a large one, a compressed size far beyond what a zlib stream of 40000 bytes could reach, and "chunks" given as an object. Each one checks the reader's message text. The interrupt test in the other suite gets the same 2.1 case, and its file needs <utility> for std::pair.